The headless host plays scripted events purely on the virtual clock. When the game is still handling earlier input, or is running a dialog, later events fire too early. A script's delays should count from when the game has finished with the previous event, so that scripted plays stay reliable.

Right now the header says only that each play event is carried out when the virtual clock passes its time, counted from StartPlayScript. RunDueEvents compares ClockMilliseconds against playStart_ plus the event's offset and nothing else. In threaded mode the game's frames keep moving the clock while a key sits unread in the window's queue or a DialogBox is being built. The next event, for example an "answer no", then lands before the game is ready for it.

I'll hold the play's time rather than skip events. A private GameSettled check is true when no modal dialog runs and the game window's input is settled. While it is false, playHeld_ and playHeldSince_ note when the hold began. Once the game settles, playStart_ moves forward by the held span, so later offsets are simply shifted. A missing game window counts as settled.

This needs two helpers elsewhere. One is a modal-dialog counter that is raised from the moment DialogBox starts making the dialog. The other is an input-settled check per thread queue that tracks whether a taken input message has been handled.

The test should pin down the following. A key left unread holds the next event however far the clock runs. After dispatching, the full +100 delay still has to pass, and the event does not fire at 99.